If run/work_per_cell.asc is a FIFO, the run opens it for reading and blocks until some program writes to it. It gives no sign of what it waits for and does not react to SIGTERM. An optional input like this should never stall a run. The run should skip the FIFO and log a warning saying why.

ReadOptionalAsciiGrid goes straight to fopen(path, "rb"). For a FIFO, that open blocks until a writer shows up. The per-cell work file is optional, so a named pipe left at that path hangs the whole run before any strip is cut, and nothing in the log explains it. The fix is to check IsFifo(path) before opening and return Unusable with a reason. The existing Unusable path already turns that into a WARNING naming the file, and the grid is then left unused. Opening with O_NONBLOCK would also avoid the hang, but a nonblocking read could then see nothing and fail in confusing ways. Since the file is meant to be a regular file, refusing a FIFO by type is the clearer rule. The header comment in that function's header file needs the FIFO added to its list of reasons a file is unusable.

The test creates run/work_per_cell.asc with mkfifo. It expects Read() to return no value, which also proves the open did not block. It then checks that the warning with the exact reason text was logged, and on failure it prints the diagnostics XML to help debugging.